When the input to the protein reader comes from a pipe, the CH-SUM checksum lookup opens the file a second time by name. A pipe cannot be read twice, so the stored checksum is lost. The checksum should come from the single read of the input.

Right now `ReadCheckSum(fileName)` opens the file in binary mode and walks it with `getline`. It strips a trailing carriage return, picks out lines longer than 6 characters that start with "CH-SUM", and parses the trimmed remainder with `from_chars`. A valid value overwrites `stored`, and an invalid one is reported with `ReportLine`. `ReadProtein` already holds the whole input in `text`, yet it calls this by file name. That reopen is what breaks on a pipe.

I'll move the scan into a new `ReadCheckSumOfText(std::string_view)` that splits on '\n' by hand. A last line without a line feed must still count. The header declaration needs `<string_view>`. The old file-name overload stays: it reads the whole file into a string and delegates, and it still throws `IoError` when it cannot open. That keeps the same behaviour without two copies of the parser. `ReadProtein` then passes `text.Bytes`. A test should pin down that the last valid card wins, that CRLF lines and an unterminated final line work, and that a bad card gives the report line and leaves the value unchanged.